The window placement tests ask for fixed window widths, 500 in one test and 400 in another. The main window cannot be narrower than its transport row allows, so those widths can be raised and the size checks fail for no real fault. The tests should use widths the window accepts, so they check placement and size restore again.

In TheWindowAndItsBarsComeBackAsTheyWereClosed I resize the window to the smaller of 500 and the screen width. In BarsWithoutTheirValuesOrWithDamagedOnesStayShown I write a Width of 400 to the registry and expect the restored size to be 400 by 300. Both numbers were picked without looking at the window's own limits. The transport row sets a minimum width, and that minimum is probably above these numbers on some setups. Then Qt clamps the resize, and the equality on F().size() compares against a width the window never took.

Raising the numbers to some larger constant would only fix the tests until the row grows again. So I base them on F().minimumWidth(). In the first test I take the smaller of that and the screen width, which keeps the window no wider than the screen. In the second test I use minimumWidth() plus 10, stored in a local `width` that both the registry write and the expected QSize use. That width sits just above the floor, which shows a restored width is kept exactly and not snapped to the minimum. The height of 300 and the checks on the bars stay as they are.